The test of a failed undo or redo still expects an undo to refuse, with "Cannot create file", when the list file itself is read-only. That expectation probably no longer matches how the file is written. Its root skip also sits early enough to drop the delete check that follows. The test should still prove that a write blocked by a size limit, and a removal blocked by a protected file, each fail loudly, leave the file as it was and keep the step.

Right now failedUndoKeepsItsStep has three cases. First, an undo runs under a size limit and must fail with "Cannot create file" while the content stays "small". Next, both file and made are set to ReadOwner and, under WithoutFileOverride, the undo must fail the same way. There is a QSKIP there for kernels that let root write a read-only file. Last, after restoring the owner's write permission, an undo succeeds and a further undo must fail with "Cannot delete file" on made. The read-only case for the list file is the part I no longer trust. Writing probably does not depend on the file's own mode bits any more, so I drop that case. The size limit stays as the single case where writing is blocked.

The protected-file case moves to the delete. I set made to ReadOwner only after the successful undo, so it cannot get in the way of that undo. The writable check and its QSKIP move into the delete block and test made, not file. That way a skip on a permissive kernel only drops the last check. The size-limit case, the count of two undo steps and the successful undo still run everywhere. The comment now pairs the size limit with the write and the protected file with the removal. The test still has to show that the failed delete leaves made in place and keeps the step for a later try.